The one-call store operations, Find, FindById, Update and UpdateById, tell a caller only "empty" or "false". A find that matches nothing looks the same as a read that failed, and a refused update looks the same as a store that is down. Callers that must decide whether to retry, report an outage or reject the request cannot tell these cases apart. Callers should be able to ask each of these operations what happened: whether it failed, the failure's text, and whether the store was unavailable. Callers that do not ask must see the same return values and logging as today.

Today every one-call operation runs inside OneCall, which builds a CallClient, takes a pool slot, runs the work and returns `empty` when anything throws, after handing the exception to catch_(). Inside the work, failures fold into the return value. SendUpdate returns a bool and puts the text in a string that goes to WriteRefusal. FindOne and Drain turn a cursor error or a decode failure into an empty result, which looks the same as "no match". The information exists at the point of failure but is dropped before it reaches the caller.

I want each of these operations to take an optional out-parameter, defaulted to nullptr so that existing call sites still compile. It would be an OpFailure from a small shared header. I considered changing the return types to carry the failure, but that would break every caller and mix two concerns. A defaulted pointer leaves returns and logging the same. To keep the work lambdas simple, I'll add a second OneCall overload that always passes the work a reference. That reference is the caller's object, or a local when the caller passed nothing, and it is reset to empty on entry. The old overload then forwards to the new one with an adapter, so Save and anything else using it keeps working.

Failures that throw need their own handling. The catch-all should fill the failure with the current exception's message and mark the store unavailable when the handle has no client. UnexpectedFailure, a private helper, does this from inside the catch handler. It must be set before catch_() runs, in case catch_ does anything that clears the current exception. Inside the work, SendUpdate returns an OpFailure and sorts the cause into request, deadline or driver. FindOne and Drain record cursor errors through a shared helper, and decode failures count as request failures. A find that comes back empty must still report no failure.

Tests should pin down the whole matrix. That covers a found record, a miss with no failure, an identifier text that does not convert (failed, not unavailable, with the exact hex-parse message), a handle past its deadline, and a handle whose client was reset (failed and store unavailable). Real outages belong to the store-fault tests with killed stores.